In the unit lists with an edit field, only an item's exact text is recognized. Someone who types "ft", "feet" or "m" gets no match and no completion. The lists should also accept the names the application gives its units, such as symbol, plural and abbreviation. That way typing, completion and Enter work the way people write units.

Today AppResources gives the framework dialog templates and a ProgramInfo, and nothing else. So the framework's handling of an editable list can only compare typed text against the items' own texts. It knows nothing about units, and it shouldn't. The application owns the alternate names and has to pass them down. I'm adding two optional function pointers to AppResources. itemNamed maps a template, a control and typed text to an item index, or -1. itemNames lists every name of an item for the completion pop-up. Both default to nullptr, which keeps the current behaviour for any application that leaves them unset. I'm using plain function pointers rather than std::function, to match ProgramInfo's take callback. The struct needs the includes for std::string and std::vector.

Matching has an order. The exact text comes first, then a case-insensitive match that ignores blanks at either end, and only after that the application's lookup. A unit's own text therefore always wins over an alias. The application side will probably resolve the list through UnitControlsOf(templateId, controlId) and return -1 for any list it doesn't own. Tests should cover an alias resolving to its item, a null callback falling back to texts only, completion offering an item through one of its names, and Enter pressing the default button once the text names an item.